The dialogs and event-loop test file carries noise that makes it harder to read than it needs to be. It lists its own Qt includes, even though the shared GUI test header is becoming the one place that brings in Qt. It closes and reopens the same namespaces halfway through. Its watchdog timer takes four lines to say one thing. The tests should keep their exact behaviour and read more plainly.

The file includes QAbstractButton, QComboBox, QLineEdit and QTimer itself. Meanwhile the shared GUI test header is switching from a list of single Qt headers to the QtWidgets and QtNetwork umbrella headers, which pull in QtCore and so QTimer. That makes the local includes redundant, so I drop them and rely on the header, keeping only gtest, filesystem and the project includes. The file also ends kelvora::test and its anonymous namespace after the message-box test and opens both again before the QtEventLoop test. That adds nothing, so I join them into one block.

The watchdog in AToolRunEndsWhenTheToolDoesWithNothingElseToWakeIt is a QTimer that is made single-shot, connected to a lambda that sets woken, and started at 20000 ms. I would rather have a plain QObject as the context and call QTimer::singleShot with the same 20000 ms and the same lambda. The timer is tied to the context object, so it goes away when that object leaves scope at the end of each loop pass. That keeps the old guarantee that no stale timeout from one step string can set woken during a later one. I keep the 20000 ms interval, the three step strings and both expectations (woken stays false, and the outcome is Ended) so that what the test pins down does not change. The loop must still end on the tool alone. I will build and run both tests afterwards to confirm the include change compiles and the behaviour holds.